The engine's C++ sources follow no single layout. Pointer and reference markers attach to the variable name (`IUnknown *unknown`), lines wrap well short of the width the rest of the project uses, and short bodies, initializer lists and error-report calls break in different ways from file to file. This makes every review noisy, because real edits get mixed with whitespace churn. I want the timeline node code and its sibling files in one consistent style: markers bound to the type, the wider line limit, and uniform wrapping. Behaviour, messages and interfaces must stay exactly as they are.

Right now the timeline node implementation puts the pointer star next to the name everywhere: parameters, locals, casts, and `std::function<void(TimelineNode &)>`. Statements wrap at what looks like a narrower column than the code needs. `IID_MrqTimelineNode`'s initializer, the constructor's member-init list, and the trivial `ValidateChildTimes` body are each split over several lines, even though they fit on one line at the width the rest of the tree uses. The `Report(...)` calls wrap their arguments by hand, and the splits land in different places from call to call. Sibling files such as the timeline, the track node and the XTL reader show the same pattern, so the work is not local to this file.

The cause is only that no single formatting configuration has been applied across these files. Nothing is wrong at runtime. The cost is reviewability: whoever next touches a function tends to reflow its neighbours, and diffs fill with noise. I want one mechanical pass that makes the style deterministic, so later edits change only what they mean to change.

I'll apply the project's formatter in one sweep rather than hand-editing. The rules I'm targeting are pointer and reference alignment to the left, a column limit of probably around 120, and short function bodies and initializer lists allowed on one line when they fit. If/else chains whose branches are single statements go onto separate lines, as `Timeline::QueryInterface` and `TrackNode::QueryInterface` will end up. Template headers go on their own line above the declaration, as with the `As` helper in the reader. Fixing only the pointer style by hand would leave the wrapping inconsistent and invite the same drift again. Running the tool over every affected file at once keeps the noise in a single change instead of spreading it over future ones.

The part I must watch is anything user-visible hidden inside the reflow. The error strings passed to `Report` must stay byte-for-byte identical. In `SetStartStop`, the message built from two adjacent wide literals ("...composition or track " and "follow from its content") has to keep both pieces and the trailing space, even if each literal moves to its own line. The same goes for the severity, `DEX_IDS_INTERFACE_ERROR`, and the HRESULTs such as `E_NOTIMPL` and `E_INVALIDARG`. The GUID bytes of `IID_MrqTimelineNode` must not change, and the comment above it must still match. Casts like `reinterpret_cast<void**>(group)` in `GetGroupIBelongTo` only change spacing. Comments, such as the one explaining the raw-pointer comparison in `RemGroupFromList`, stay as they are.

Beyond this file, the timeline, the track node, the XTL reader and probably the other engine sources get the same treatment in the same change, so the tree ends up uniform. Any formatting configuration or CI check that enforces the style still needs a look, to make sure it encodes these rules. Otherwise the next run would undo them.

No behaviour changes, so no new test logic is needed. The existing build and test suite should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the result should produce no edits. A whitespace-insensitive comparison against the previous sources should also show only layout differences, especially in the string literals and GUID constants.